The start-up test file is slower and more repetitive than it should be. One controller-wait test sleeps on the real clock for about three seconds just to show that the status request goes out once a second. Two thread-creation-failure tests are near-identical and differ only in whether the system log is switched on. I want this file to run without real-time waits and to cover thread-creation failures in a single table. Every case must still check the exact report on stderr and, where the system log is on, the matching syslog line.

Today `ControllerWait.RealSecondsBetweenRequests` is the only test in the file that runs on the wall clock. It sets the fake platform's sleep scale to 1.0 and scripts the init status as 3, 1, 0. It then requires that `wait_for_can_controller` takes at least 2990 ms and makes three requests. `AsksOnceASecondUntilTheStatusWordIsZero` sits just above it and, going by its name, already checks the once-a-second asking under the fake platform. So the real-time test adds three seconds to every run for a point that is probably covered already. I'll drop it. Before I do, I need to confirm that the neighbouring test really checks the one-second interval and not only the number of requests.

The two start-up tests differ in less than they share. `AFailedThreadCreationEndsTheDaemon` injects an EAGAIN into `Call::CreateThread` after 0 to 3 successful creations. It expects the daemon to exit with code 1 and to print exactly one anchored line, such as `pthread_create(can_tx_thread): Resource temporarily unavailable`. `AFailedThreadCreationIsReportedWithItsErrorOnBothChannels` does the same thing for skips 0 and 3, but adds `syslog = true` to the config, turns on `echo_syslog`, and expects the stderr line followed by a `syslog: `-prefixed copy. The config writing, the fake set-up, the inject call, `hub_start()`, the two-second sleep and the `_Exit(0)` are all the same in both.

I'll fold them into one table by adding a `syslog` flag to each case. The config text gets `syslog = true\n` only when the flag is set. I'll build it from a `std::string` so the conditional piece joins cleanly. `Fake->echo_syslog(c.syslog)` becomes explicit in every case. The non-syslog rows then turn syslog echo off on purpose instead of relying on whatever the default is. That matters, because their reports are anchored with `^` and `$`, and a stray syslog line would break them. The syslog rows keep their unanchored patterns. For the gpio case, where earlier threads have already started and may log, the `(.*\n)*` gap stays between the stderr line and its syslog copy. The test name changes to say the daemon ends "with its report", and the comment is extended to say the report reaches the system log too when that is on.

I'm keeping this as one test and not as a parameterized suite because the existing style here uses a local `Case` array with `SCOPED_TRACE`. Each row already runs in its own death-test child, so a gtest parameterized fixture would add boilerplate and no isolation.

There are a few edge cases to keep in mind. The exit code and the two-second grace sleep stay the same for both kinds of row. If a failure path ever exited before reaching the syslog, the syslog rows would catch it. The order of keys in the config should not matter to the parser, but putting `syslog` before `serverPort` keeps it in the same place the old syslog test had it.

Related test files are being tidied at the same time. They drop the explicit `Hub_Config.serverPort` assignment, replace the schedstat-based packet counter with a `TxCounter` installed on the fake, and merge their own near-duplicate server tests into tables. None of that touches this file's logic. What the merged test must pin down is that each of the four thread names appears in its own failure report, that the report appears exactly once on stderr when syslog is off, and that it is followed by a `syslog:` copy when syslog is on. After the change I'll run the file to confirm all six rows pass and that the suite no longer waits on the real clock.